Backup and restore of the embedded database can hurt the database the program has open. A backup copies the live file with a plain file copy, and a backup target or restore source may be that very file or one of its journal files. A killed backup also leaves journal files beside its partial copy, and the next backup to the same name picks up their stale pages. Error messages are vague: no file names, raw system text, and "not a usable database" for everything. The open database must never be touched, and every refusal should say which file failed and why.

Today backUp clears only the partial file beside the target and then calls copyEmbedded. That function runs a truncating wal_checkpoint. If the checkpoint succeeds and no transaction is open, it opens a read transaction and copies the database file with QFile::copy. Otherwise it falls back to VACUUM INTO. The QFile::copy path opens and closes a second descriptor on the file SQLite holds. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on it. So the backup silently strips the program's own SQLite locks. Nothing stops the chosen target or its partial from being data.db, data.db-wal or data.db-shm either. Writing or renaming over them leaves the program writing to an unlinked file. Restore has the same gap in reverse: checkEmbedded would happily open the live database as a "backup".

For the copy itself I am moving it into OnlineBackup::copyTo, built on SQLite's online backup API. SQLite then reads the pages through its own connection, WAL contents included, and no second descriptor is ever opened. Tuning the checkpoint trick would still need a raw open of the live file, which is the very thing to avoid. VACUUM INTO for everything would work but is probably slower. I want the benchmark to report the online copy alone, and VACUUM INTO only on request, to compare.

The guards go in before anything is written. refuseLiveTarget checks the target and every partial file against LiveFiles::isOneOf for the database path, skipping that check for Postgres where no path applies. It also checks LiveFiles::heldOpen, which covers a file this process has open for any other reason. refuseLiveSource does the same for a restore source. checkEmbedded therefore needs the database file as a second argument, and the restore caller must read settings().filePath before calling it rather than after. restoreEmbedded runs after the connection is closed. Even so, if any of the database's files is still held open by something in this process, renaming them away would let an invisible connection keep writing. So it refuses and asks for a restart.

Leftovers are the subtle case. A process killed while verifying the partial leaves partial-wal with committed pages that were never checkpointed. Removing only the partial means the next copy gets a stale WAL replayed into it during quick_check. The partial, -wal, -shm and -journal must all go first, dangling symlinks included, and a failure to remove one should be named. On failure afterwards they are all removed quietly.

The messages need the same care. verifyEmbedded currently throws from inside the try while the connection is open. I want to collect the damage text, let the connection close, and only then read the first 16 bytes for the SQLite header. The header decides between "damaged" and "not a database file", so it has to be read with no connection open, or I reintroduce the lock problem on the partial. moveOver should name both files and give a readable reason via SystemReason. FileCopy::copy replaces QFile::copy in restore so a short write can report why. A DbError during restore should name the chosen file and say the current database is untouched.

Tests should pin down several things. After a backup of a WAL-mode shop, the program's locks are still held; SqliteLocks can check that. The target is refused when it is the live file or any of its journal names. The source is refused in the same way. A target this process holds open is refused. A copy left by a forked, killed writer does not leak its 'LEFT' row into the next backup. A text file is reported as not a database file. A write cut short by a lowered RLIMIT_FSIZE yields a message that names the file and the reason.